Maps made in the editor can only be saved in the editor's own format, so anyone who wants to use a map in a game engine has no way to get it out. Add an Export… command to the File menu, next to Save As… and on Ctrl+E, that writes the current map as a TMX or JSON map. The chosen file type decides the format. If the export fails, a message should say why. If tiles are missing or texts cannot be stored faithfully, the user should be told how many cells or texts were affected.

Today frmMain can save, save as and close, but nothing turns the document into a format other tools can read. The export logic itself lives elsewhere: ExportMap takes a snapshot and a format and returns an ExportOutcome carrying a failure text, goneCells and alteredTexts. What is missing is the action that gathers a path from the user and reports what happened. The menu wiring and header declaration go with it, and the menu layout test now expects "&Export…|Ctrl+E" after Save As.

I reuse the modal save dialog with a filter offering TMX (*.tmx) and JSON (*.tmj *.json). The default suffix is tmx. The start path is the map's own name with .tmx, or "Untitled" in the current folder when the document has no path yet. Rather than trust the dialog's chosen filter, I decide the format from the returned path with ExportFormatOf. If the suffix is unknown, I append .tmx and export as TMX, so a bare name never produces an unreadable file. To make a suffix-less name follow the filter the user picked, the Qt dialog updates its default suffix on filterSelected. It does this by parsing the first pattern of the filter. The snapshot is taken with TakeSnapshot against the export path, probably so relative tileset paths resolve from the export folder. A std::bad_alloc is caught, RecoverFromOutOfMemory runs, and the failure is reported as a lack of memory instead of crashing and losing the document.

On failure, a message box names the file and the reason. On success, the status line says the file was exported and appends counts of gone cells and altered texts. It uses kFailureColour when either count is nonzero. Separately, the planner now marks tiles from loads whose image is missing as nonexistent, so those cells count as gone and their tilesets are skipped. Tests should pin down the suffix fallback to .tmx, the format chosen from .tmj/.json, the status text and colour with nonzero counts, and the message on failure.